Each benchmark program carries its own private copy of the routine that reads the process's resident memory from /proc/self/status. The copies have drifted: some return -1 when the figure is missing, others 0, and one returns megabytes. All benchmarks should read resident memory the same way, from one place, so their RSS figures agree and a fix to the reading is made only once.

In this file, ResidentKilobytes opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the number after it with atol, or -1 if no such line exists. BlockCostAndMemoryFigures calls it before and after filling the receive box to 50 MB. The other benchmarks hold near-identical copies: ResidentKb and another ResidentKilobytes parse with std::stol and fall back to 0, and the soak test has ResidentMegabytes, which divides by 1024 itself. That is duplication with quietly different failure values. I move the reading into one shared header and have every caller use morvek::bench::ResidentKilobytes. I keep kilobytes as the single unit and do the division by 1024.0 at each call site that wants megabytes, rather than keeping a second megabyte helper.

Because the fallback values differed, a missing VmRSS line may now produce a different sentinel in some programs. I need to check what the shared helper returns and make sure no caller depends on the old one. The <fstream> include can go where nothing else uses it; in this file that still needs checking. The build must put the shared header on the include path for every benchmark target. To test it, the helper should return a positive value on Linux, and the benchmarks should print the same RSS figures they printed before.